Some source lines are wrapped at an older, narrower column limit, so they don't match what the formatter now produces under the current style. Every touched file, including the ReplayRow member declaration, should be reflowed to the current line width so formatting checks stay clean and later changes show only real edits.

ReplayRow declares its double members in one declaration split over two lines, wrapped after volumeChange. Under the current column limit, priceChange fits on the first line, so the formatter would put it there. Other files show the same pattern: string concatenations, argument lists and initializer lists broken early, or aligned differently than the formatter now wants. I am reflowing rather than restructuring, for example splitting the doubles into separate declarations or grouping them by meaning. That keeps the change purely cosmetic and easy to review.

The member order must stay exactly acquirePrice, rsi, rsiChange, macd, percentMA, targetPrice, releasePrice, gainLoss, volumeChange, priceChange, bbDistance, djRSI, djMA, nsRSI, nsMA. Anything that fills the struct by aggregate initialization probably depends on that order. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.